Several test files for the agent adapters (the Claude Code live-session and commit-mention tests, among others) no longer match the project's formatter style. Some calls run past the column limit, some were wrapped by hand in a way the formatter would redo, and trailing comments on neighbouring lines are not aligned. Running the formatter on any nearby code produces unrelated churn, and a format check would flag these files. I want the tests to read exactly as the formatter would lay them out, with no change to what any test does or asserts.

These tests have drifted from the formatter's output. In `OnlyTheRepositorysYoungTranscriptsAreOpenedAndEachOnce`, the path to `live.jsonl` is split after the project key, and the `env.dir().write` call carries its trailing `"\n"` onto a continuation line. The formatter would keep the whole path expression together on one continuation line. In `OtherRepositoriesDoNotCount` and `SubAgentCommitsBelongToTheParentSession`, the closing `claude_user(...)` calls that feed `claude_result` run well past the width the rest of the file keeps to. In the fixture helper that builds `lines` from `claude_user` and `claude_assistant`, the initializer list is broken in a style the formatter would not choose. In `AnsweredCommitCallsClaimOnlyWhatTheyPrinted`, the `// after A's time` comment starts one column to the left of the `// not a commit` comment on the next line, so the two are misaligned.

I won't fix each spot by eye. I'll run the formatter over the test sources and accept what it produces. The other obvious options are to widen the column limit or to fence these blocks off from formatting. Both would leave the file inconsistent with the rest of the suite and keep the churn coming the next time someone touches a neighbouring line. Since the formatter already decides layout everywhere else, these files should simply follow it.

The formatter's choices are sometimes less pretty than the hand wrapping. For the long `write_claude` and `env.dir().write` calls it breaks right after the opening parenthesis and indents the arguments by four. For `claude_assistant` it keeps one argument per line, aligned under the first. For the `lines` vector it pulls the first element up next to the brace. I'll take these as they come rather than reshaping the code to get a nicer break, because any hand tuning would be undone on the next run anyway.

The edge case I have to guard against is meaning changing by accident. String literals such as `"[main a1b2c3d] x"`, `"nothing to commit, working tree clean"` and the commit commands must come through byte-for-byte. The same holds for the order of arguments to `claude_assistant` (ids, timestamps, model name, token usage tuple, tool calls) and for the nesting of the `+ "\n" +` concatenations in the subagent transcript. Only whitespace and line breaks should move. The timing offsets passed to `session_running` (0, 61, 30) and the `at(...)` values stay as they are, because they carry what the tests are checking: that a commit call made after A's time, or a plain `git log`, claims nothing.

The same pass applies to the sibling test files. They show the same symptoms: one-line member functions the formatter collapses, over-long record and `KindedAdapter` initializers, and an include list out of alphabetical order where `transcript_io.hpp` sits before `registry.hpp`. In one of those files a `setenv` and `unsetenv` dance around a commit is being replaced by a `commit_file_at` call on the repo fixture. That is a real edit, and it needs its own look to confirm the helper sets both author and committer dates. It goes in alongside the reformat but is not part of it.

No new test is needed, since no behaviour changes. What has to hold is that the existing suite passes exactly as before and that a formatter check over these files comes back clean. A reformat that quietly altered a literal or an argument would show up as an assertion failure in these same tests, so the suite itself confirms the edit changed layout only.